The station's status page and metrics give no view of the weather gateway. A keeper running a [weather] section cannot see, per station and service, how many reports went out, were refused, were held back as implausible, failed or were dropped as stale. They also cannot see when a report was last measured or sent, or what the service last answered. This should appear in both the JSON status and the metrics. A station without a gateway should report exactly what it reports today. A service's answer text must never break either format.

Today StationStatus carries the store, flight feeds and HTTP counts, and statusJson and statusMetrics render those. The gateway already keeps counters per route, and its tests check failed and stale. None of that reaches the status. I want a per-route record in StationStatus holding the station, the service, the service's station id, optional last-measured and last-sent times, the last answer, and the five counts. The status keeps a vector of these records, empty when there is no [weather] section. The record holds no secret, only the id the service gave. Wiring the gateway's counters into it happens elsewhere and still needs a look.

Following the store's pattern, the JSON gets a "weather" array only when the vector is non-empty. Times go through the existing time helper, so an unset lastSent becomes null. The answer text goes through the existing string helper. For metrics, I emit one counter family per field with a station and service label on each sample, and escape both labels with label(). A small lambda over a member pointer avoids five copies of the same loop.

The test should pin the absence case first: no "weather" key and no tarvo_weather metric. Then it builds one route whose last answer holds a quote, a newline and an ESC control sequence. The JSON must still parse and give the answer back exactly. The raw ESC byte must not appear in the text, which depends on the string helper escaping control characters, and I should confirm that it does. An unset lastSent must be null, and an int64 timestamp must read back whole. The metrics must contain the sent and withheld samples, plus failed at 0, so a zero count still shows as a sample.